The traditional-Chinese text converter can only be swapped through its own one-off setter, while the other swappable platform services (UI host, message sink, echo transport) are overridden one common way. Tests must learn a separate pattern for the converter. It should be installable and restorable like the other services, with OpenCC still the default.

Today the converter module keeps a file-local `installed` pointer. `traditionalConverter()` returns that pointer if set and otherwise a static OpenCC converter, and `setTraditionalConverter` swaps the pointer and returns the previous one, with nullptr meaning OpenCC. Meanwhile the UI host, message sink and echo transport move to a shared scoped-override mechanism. I want the converter on the same generic seam, so I specialise `seam<TextConverter>()` with OpenCC as its lazily built default. `traditionalConverter()` becomes a thin call to `get()`, and the setter goes away instead of staying as a second path.

That means every caller of `setTraditionalConverter` has to move to `seam<platform::TextConverter>().install(...)`. In this localize test that covers both the save and the restore of `previous`. The tests should keep their meaning. Under code page 936 the converter is never called and the text is unchanged. A failing converter is called once and leaves the text unchanged. Restoring the previous pointer, or installing nullptr, must bring back OpenCC, so install probably needs to return the prior pointer just as the setter did.